Opening the What's New help from the online shell host reaches into the main form for the "aViewHelp" action by name, ticks it by hand, and then drives the info area's execute handler directly. The info area should instead offer a single way to show a given help page, so the shell host no longer depends on form action names or on keeping the action's checked state in sync itself.

Today TOnlineShellHost::ShowWhatsNewInHelp looks up the TAction named "aViewHelp" on the form, sets it checked, and calls Form.Info().aViewHelpExecute with either an empty TInfoHelpPage or one built from the first page's path and date. The host therefore knows the action's string name, and it knows that the action must be checked before the execute handler runs. That is the same pattern being removed elsewhere: the form close path now goes through Sessions(), lTitleClick through Info().ToggleItemInfo(), and the viewer through fProgram.ShowMainScreen() instead of firing actions by name.

I'll have the host call Form.Info().ShowHelp with the same page argument. The info view then owns both ticking the help action and opening the page. The empty-list case still passes a default TInfoHelpPage, as before. I still need to add ShowHelp to the info view and have it check aViewHelp before showing the page, the way the host did. A test should pin down that showing What's New leaves the help action checked and opens the first page, or opens the default help when the list is empty.